This batch encoder test file doesn't follow the project's formatting conventions. Its includes are in mixed order: test-fixture headers are interleaved with core and codec headers, the system header sits above the C++ standard ones, and csignal and cmath are out of alphabetical order. A couple of parameter rows are also wrapped unnecessarily. Please bring it in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file includes the batch fixture header first, then core engine, lame_enc and the core platform header, all in one block. The standard headers list csignal before cmath, and sys/resource.h sits above them. That doesn't match the grouping the formatter expects. Project core headers should come first, then the lame_enc codec header, then the tests headers, with the Qt headers, C++ standard headers and the POSIX header each in their own block, sorted alphabetically. I'll regroup them that way rather than hand-picking an order, so the file matches what the formatter would produce. Nothing here depends on include order, since these are independent headers, so moving the fixture header after the core ones shouldn't change compilation. I'll confirm that with a build.

In the INSTANTIATE_TEST_SUITE_P failure table, the flush_refused and tag_not_written FailureCase rows are split across two lines even though each fits on one. I'll join them and keep the same field values, including the trailing true. The test names come from row.param.name, so the generated parameter names stay identical. No behavioural test is needed. Building and rerunning the suite, plus a clean formatter check, is enough.